When several engineers share one team database, a program never learns that a colleague has changed the core catalogue or the stored calculations. Its lists stay stale until the user reopens them. The data module should tell the windows when another user has changed cores or calculations, so they can re-read them. A burst of changes should produce one refresh, never one per row.

Today TDModule sets the connection string on ADOConnection, runs DataModuleCreate, and then never hears from the server again. The server side announces changes on named channels. The older-database test drops flyback_notify_cores and flyback_notify_calculations, which are probably the triggers behind those channels. On the client, db::Connection offers setNotificationChannels and a changedElsewhere(channel) signal. So in the constructor I subscribe to kCoresChannel and kCalculationsChannel, which I take from TeamDatabase.h, and connect changedElsewhere to a private announce slot. Two public signals go into the header: coresChanged and calculationsChanged.

I don't want to forward each notification straight away. A colleague's batch of saves arrives as many notifications, and each one would make the lists reload. The header also promises these signals are "delivered by the event loop, never during a command". So announce collects channel names in a QSet, mPendingChannels. Only when the set was empty does it queue a lambda with Qt::QueuedConnection. That lambda takes the set with std::exchange, leaving it empty, and emits each signal at most once. Anything that arrives after the drain starts a new batch.

Tests should pin down that a third program's list follows while two others save concurrently. They should also check that several notifications in one burst produce a single signal per channel. The windows that show cores and calculations still need to be connected to these signals.